The C++ sources, including the Qt dialog and desktop-shell glue, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Long calls wrap in different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole project should be brought into one uniform, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Today this file formats things however each author happened to write them. `stdstr` and `padFilter` are one-liners with the body on the same line as the signature. The `switch (icon)` in `QtDialogs::messageBox` puts each `case`, its `setIcon` call and its `break` on one line. Several statements run long: the `QInputDialog::getText` call in `inputBox`, the `getOpenFileName` call in `openFileName`, the filter string in `saveFileNameFor`, the `FLATPAK_ID`/`SNAP` check in `desktopOpener`, and the two `QObject::connect` lambdas in `QtDesktopShell::openAddress`. The `SystemClock::now` initializer list wraps at an arbitrary point. None of this is wrong, but it is inconsistent with itself and with the other sources.

The need comes from having no single formatter applied across the project. I want to run the project's clang-format configuration over every source file and accept its output. Fixing only the worst lines by hand would leave the next editor-driven reformat to create the same churn again. Adopting the tool's output wholesale means later diffs are purely semantic. It also lets a check enforce the style rather than relying on reviewers. So this file is reformatted as part of a project-wide pass: function bodies go on their own lines, case bodies are broken out, long calls wrap with arguments aligned after the open parenthesis, and the `SystemClock::now` initializer is laid out in aligned columns.

The main thing to watch is that nothing changes meaning. In `openAddress` the `finished` lambda has an unbraced `if`/`else`. After reformatting, `fail()` and `process->deleteLater()` sit on separate lines under their branches, which is the same control flow. I am tempted to add braces there, but that is a style decision beyond what the formatter does, so I leave the statements as they are. The `errorOccurred` lambda still calls `fail()` only on `FailedToStart`. The `desktopOpener` early return moves to its own line under the `if`, still inside the same preprocessor branch.

Elsewhere in the project there are spots where the formatter must not be trusted blindly. In the correction code, a message is built from adjacent string literals split right after hex escapes such as `"erg\xC3\xA4" "be ..."`. Those pieces must stay separate literals, because merging them would let the escape absorb the following hex-digit letters. The formatter only re-breaks them across lines, which keeps them distinct. The `QT_OPTIONS` table in the command-line code is hand-aligned into columns. It gets `// clang-format off` and `// clang-format on` around it so its layout survives. Long help strings in `batchCommands` are split into adjacent literals; the concatenated text stays identical.

Beyond this file, the other sources get the same treatment in the same pass. That includes the correction dialogs, the program startup in `runWindow` and `resolveProgramPaths`, the resource initialiser, and the batch command table. That way no file is left in the old style. I should probably also make sure the build or CI runs a format check so the tree does not drift again. Whether such a check already exists still needs a look.

For tests there is no behaviour to pin down beyond what existing tests already cover. They should pass unchanged, since only whitespace and literal splitting move. The useful guard is a formatting check: running clang-format over the sources in check mode should report no changes. A test on the exported help and warning texts would also confirm that the split literals still produce exactly the same strings.